The tray menu reaches the desktop in pieces. At start the sign-in section, the background-service row and each submenu are drawn one after another, so for a moment the user sees a name without an e-mail, or an organization without its key expiry. Each submenu manager writes straight into tray items, so a refresh pass or a disconnect turns into many separate desktop updates. Menu state is spread across the shell and the managers. The menu should change in whole, consistent steps, with name, e-mail, organization and expiry appearing together, and the Shell should be testable without a real tray.

Today `createMenu` calls `buildEntries`, which adds every item to `platform_` under one `UpdateHold` and stores the handles in `entries_`. After that the first display is staggered. `updateAuthSection` runs, then `checkBackgroundService` applies the service row on its own, then `checkVPNStatus` runs, and then `startFirstFetches` starts fetches whose `OnCompleted` callbacks tell `sub_menus_` to render resources, exit nodes, orgs and key expiry into the stored items. A second `updateAuthSection` follows. `refreshPass` has the same pattern: every `OnChange` callback in `fetchChanges` renders its own submenu, and disconnect paths call `HideResources` and `HideExitNodes` one after the other. Each of these is a separate write to the tray.

The cause is that there is no single owner of the menu. The managers get `Item` handles and hold the platform themselves through `Held<...Options>(platform)`, so the Shell cannot group their output with its own row changes. I want one object between the Shell and `systray::Tray` that builds the entries, applies top-row changes and applies submenu renders, and can hold updates across several of them. The managers then stop touching items and return what to show: `Resources()`, `ExitNodes()`, `ActiveExitNode()`, `Orgs()`, and an optional `KeyExpiry()` that carries the reminder rows and the account submenu. Orgs and exit nodes still need to push updates from their own work, so they get an `apply` bound to their submenu rather than the platform.

An alternative is to keep the callbacks and wrap each one in a hold. That still leaves the first display staggered, because the fetches finish at different times. Instead the fetches only report what changed. `fetchEverything` marks everything at start, `fetchChanges` sets flags from its `OnChange` callbacks, and `checkBackgroundService` becomes `readService`, which returns the check without applying it. One presenting step then takes the service check, the changes and the sign-in reading, and draws them together. The Shell's own `apply` goes through the same path, and so does the org title set in `onAddOrganization`.

Edge cases. When the service is down, the refresh pass must not fetch, so it passes empty changes and the menu still moves to the service-down form. `renderKeyExpiry` must do nothing when there is no render. When there is one, the reminder rows and the account submenu go under one hold, so the expiry and the account entries cannot disagree. `hideConnectionMenus` hides both connection menus under one hold and is shared by `stopVPN` and `finishDisconnected`. The key-expiry manager still has to serve clicks on the reminder action, so after building I pass it that item through `ServeReminder`. `entries_` is still written under `entries_mu_`.

Other things have to change with this. `Parts` gets an optional menu. When none is given the Shell makes one over `platform`, and tests can inject their own. The managers' constructor takes the menu instead of the platform. `activateVPN` fetches orgs and the exit node and then draws the connected menu under one hold. The destructor calls `sub_menus_.Stop()` right after requesting stop, probably so the orgs manager's own work cannot push into the menu while the Shell is being torn down.

Tests should use an injected menu to check a few things. The first display after `createMenu` carries name, e-mail, organization and expiry in one update. A refresh pass with the service down issues no fetches and still shows the service-down rows. Only the submenus whose change flag is set are rendered again. A disconnect hides exit nodes and resources in a single held update. An empty key-expiry render leaves the rows as they are.